Little-endian byte reading lives in several places at once. The picture decoders use a reader kept under the pictures UI code. The WAV parser has its own private 16- and 32-bit helpers, and the font record code has its own load and store routines. These copies all do the same job, can drift apart, and the audio and font code cannot reasonably depend on a UI pictures header. There should be one shared little-endian reader and writer that every one of these parsers uses. Decoding results should stay exactly as they are.

In this file, the icon-bitmap decoder reads the header size, width, signed height, bit count, compression and colours-used fields through read_le32, read_le32_signed and read_le16. Those come from the pictures-local little_endian.h. The BMP and ICO decoders do the same. Meanwhile the WAV parser in the platform namespace carries its own le16 and le32, and the font code carries load32 and store32. Since the readers already live in one header, I move that header into the platform layer as the single home. Audio and font code sit outside the pictures UI code and can then depend on it. The other option is to leave it under pictures and have platform code reach up into the UI, and that gets the layering backwards.

For this decoder the work is mechanical. I change the include to platform/little_endian.h and qualify each call with platform::, because this code lives in quorvant::ui::pictures. The semantics must not change. height_field is still read signed and rejected when it is not positive, and it is then halved for the mask. Other code elsewhere that included the old header probably needs the same switch, and the old header should go once nothing uses it.

The font code writes as well as reads, so the shared header needs a store_le32 beside the readers. The signed values are cast to uint32_t to keep the same bytes. The tests should pin down that read_le32_signed returns negative heights correctly, that store_le32 round-trips negative font heights, and that the WAV parsing results and bitmap decoding results are unchanged.